When a table task's source statement lacks a column named in FldFrom in HV_Flds, the error is only noticed while rows are being read. The check repeats for every field of every row, and if the source returns no rows the misconfiguration goes unreported. Each task's columns should be checked once, right after the source is opened and before any row is read, with the same log message and the same early stop. In mode 3 only key columns count. This way configuration mistakes show up even on empty tables, and the row loop gets simpler.

Today RunTableTask opens ADOQSrc and, for every row, loops over the fields. For each field it needs (every field, or only keys when mode is 3) it calls HasField. If the column is missing it logs the "returns no column" error with the SQL, closes the query and returns. Otherwise it reads the value through readValue and turns a TDbError into the row's Problem text. The column check depends only on the statement, not on the row, yet it sits inside the row loop. That makes it run once per row, and never when Eof is true from the start. An empty source table therefore hides a bad FldFrom until data arrives.

I will move the check into its own pass over fields, placed right after Open and before the Eof loop, using the same condition. A field is skipped when mode is 3 and it is not a key. A missing column produces the same LogText message, the same Close and the same return. Reading one row then becomes a small helper in the anonymous namespace. It takes the query, the fields and a keys-only flag, and keeps the per-column try/catch so that a conversion error marks that row's Problem instead of ending the task. The old code also set v.Type to String before filling each value. I am dropping that, so I still need to check that whatever consumes the values does not rely on that default for columns left unread in mode 3.

One behaviour changes. An empty source with a missing column now logs and returns early, where before the task probably carried on past the loop. A test should cover that case. It should also confirm that a non-key column missing in mode 3 is not an error, that a missing column on a non-empty source logs exactly once, and that a readValue failure still sets Problem while the remaining rows keep being read.